When a field in a child window is still being edited, saving, "save as", or leaving the project (new, open, quit) ignores the typed text. Nothing commits it until focus moves away. The file can then lack the last edit, and the unsaved-changes prompt can be skipped entirely. Whatever the windows show, including text still being typed, should be committed before saving or before asking whether to save.

Today AskToSave checks modelState[0] right away and returns true if the model looks clean. F_SalvaClick and F_SalvaComeClick go straight to writing or to the file dialog. The typed value reaches the model only through the window's leave handler, which WatchActivation runs as changed(false) when another window becomes active. Neither saving nor quitting changes the active window, so that handler does not run before the file is written or the question is asked. The model then looks clean and the file misses the edit. The helper's header now declares CommitActiveWindows. It calls changed(false) on the active windows while leaving them active. I call it at the top of AskToSave, before the modelState test, so a pending edit correctly marks the project modified. I also call it at the start of both save paths.

A leave call may close a window or show a message box. That is why the helper copies its list before walking it. F_SalvaClick can fall through to F_SalvaComeClick, which commits a second time. This is probably harmless, because changed(false) should be idempotent, but it is worth checking. A test should type into a field, save or quit without changing focus, and then confirm that the value is written or that the user is asked whether to save.